When the web build of the demo player can't open its GLES2 window (for example, when WebGL is unavailable), it carries on and tries to load and run the demo anyway. The page never learns that startup failed. It should be told, and the player should stop cleanly. Dialog suppression should also go through the platform's own API instead of setting an environment variable by hand.

Right now this web entry point turns off dialogs by calling setenv("QUARN_NO_DIALOGS", "1", 1) itself. That ties the page to how the message box code reads its setting. I want to call a function from platform/message_box.h that forbids dialogs, so the page no longer depends on an environment variable name. That header probably needs a new declaration and implementation, and desktop callers that set the variable should probably get a look. The page still needs dialogs off because a dialog here would be a blocking alert().

The other problem is that openWindow(640, 480, false) has its result ignored. Then new Demo("test.dat") and demo->init() run without a context. I'll check the return value, call reportToPage("failed"), and return 1 before creating the demo. This assumes openWindow returns a bool and that reportToPage accepts a "failed" state. Both need checking. A test should force context creation to fail and confirm the page gets "failed", no demo is constructed, and no alert appears.